Data files produced by the `data` commands can't be checked later. A grid or coefficient file that has been cut short, damaged or swapped for another loads without complaint, and `grid info` can't say where a grid came from. EGM96.dat and CORRCOEF.dat are written one after the other, so a failure partway can leave a new coefficient set paired with old corrections, which gives heights off by decimetres with no warning. Each converted file should be written with a record of its size, checksum and source. Loaders and `grid info` should refuse a file that doesn't match that record. The EGM96 pair should be replaced both at once or not at all.

Right now `egm96FromText` calls `writeFileAtomically` twice, first for EGM96.dat and then for CORRCOEF.dat. Each replace is atomic, but the pair is not. If the second write fails, the folder holds a new coefficient file next to the old corrections. `egm96Grid` streams a header and rows into an `AtomicFile` and commits it. `gridInfo` prints the path and size and then reports the result of `readGridFile`. None of these paths records what was written, so nothing downstream can tell a damaged or mixed-up file from a good one.

I want each output to have a check file beside it, at `check::checkFilePath(path)`, holding the byte count, a CRC and a source description. The loaders and `grid info` will verify it. For the EGM96 pair I'll pass all four files, the two data files and their two check files, to `writeFilesTogether`, so everything lands together or nothing does. The check contents come from the record buffers already in memory, tagged with the option values `o.coefficients` and `o.corrections`.

For `egm96Grid` I could reopen the finished file and checksum it, but that reads the whole grid a second time. Instead I'll fold `check::crc32` over the header and each row as they are written. The byte count is the header size plus 4 × rows × cols. The ordering matters: if I committed the grid and then wrote the check file in a separate step, there would be a window, or a failure, where a new grid sits beside an old check file. The loaders would then refuse a perfectly good grid. So the check file gets its own `AtomicFile`, and both are committed through `platform::commitTogether`. The raster writer needs the same treatment: `writeRows` takes a running CRC, and `writeGridFile` pairs the output with a `ReplacingFile` for the check.

There are edge cases. When the output is a pipe or a device, `replacesAtomically()` is false and there is no file to verify later, so no check file is made and only the grid is committed. In that case the array passed to `commitTogether` holds a null second slot, but the count is 1, so that slot is never used. In `gridInfo`, a missing check file is not an error: it prints "source: unknown" and names the expected check path. A match prints the recorded source, or "not recorded" when the source is empty. A mismatch or an unreadable check file reports the problem and returns 1 before the grid's own load status is looked at, because a mismatched file's header can't be trusted.

The help text for `gtx-to-grid` and `import-grid` should mention the `OUTPUT.sum` file. It should also stop implying that naming a grid egm2008p.dat or kgeoid13.dat makes it that model. The file names are only slots for `--model`. The other loaders and readers still need a look: the grid loader and the spherical-harmonic loader should refuse `Mismatch` and `BadCheckFile` as bad contents, and value range checks catch damage that has no check file.

Tests should cover these cases:
- `egm96-from-text` produces all four files, and the check files verify.
- Flipping a byte in a grid or in EGM96.dat makes loading fail and makes `grid info` exit with 1.
- Converting over an existing output whose check file is stale produces a grid that loads.
- Writing to a non-regular output creates no check file.
- `grid info` on a grid without a check file still succeeds and reports the source as unknown.